Two consoles started on the same port folder share one run record. Each treats the other's live record as the record of a run that ended without its stops, so one may stop the other's devices, and both overwrite the same file. Only one console per port folder should own the record while it runs. A second console should be told plainly that another one holds it.

Today each console in TCrashProtection::Start derives the record path with RunRecordPath and spawns the guardian. Then, on a background thread, it reads the last run's record and moves an unreadable one aside. Nothing stops a second process on the same folder from doing the same. It would read a record that is not stale and act on it. I want a per-folder exclusive lock that lives as long as the process. A non-blocking flock on a sibling file, path plus ".lock", fits. The kernel drops it when the descriptor closes or the process dies, so a crashed console never leaves a stale lock behind, which a pid file would. I lock a separate file rather than the record itself, because the record is rewritten and renamed to ".unreadable".

The lock is taken on the background thread, since the home folder may sit on a stalled network. The record's folder has to be created first, or open fails on a first run. I open with O_NOFOLLOW and O_CLOEXEC so the guardian does not inherit the descriptor. EWOULDBLOCK sets busy, and the message names the other console. Other failures report strerror. The caller keeps the descriptor in lockFd_, closes it in the destructor, and starts the guardian only after the lock and the read succeed. A test should show that a second lock on the same path fails with busy set while the first descriptor is open, and succeeds once it is closed.